When a stop has to kill the recording's muxer helper, the recorder still treats the file as complete and tells the user nothing. The part the helper had not yet written is lost, so the saved recording may be cut. Users who keep a recording should be told that it may be incomplete, and why: the helper stalled, it was held stopped, or it ran out of time. Recordings the user skips or discards need no such notice.

The obs-side output now records why it had to end its muxer helper, as a value of output::HelperCut. The recorder's RecordingOutput interface gains helper_cut(), and the recorder reads it before releasing the output. This class is the adapter between the two, so it needs helper_cut() too. It maps output::HelperCut to the recorder's own HelperCut the same way end_stuck maps StuckEnding: none stays none, and Stalled and Stopped map across one to one. I write the switch with no default case so the compiler flags any new enumerator. OutOfTime breaks out of the switch and falls through to a return after it, which keeps every path returning a value.

Keeping a separate enum on each side keeps libobs types out of the recorder, which matches how StuckEnding is handled. Tests should check that each cut gives its own notice on save, that a helper that exited by itself gives none, and that a skipped recording stays silent. A stuck output whose helper was ended now also gets the out-of-time notice.